When a press is attempted and fails, the journal only bumps a counter and stores the error; it does not put the press back into the waiting state. Failed presses should stay clearly pending in the journal, so they are retried after the queue reopens.

Today MarkAttempt runs its own UPDATE on Bumps. It adds one to Attempts and writes LastError, and it reports "no such press." when no row matches. It never touches the state column. So if a press had moved to another state before the try, it probably stays there, and Pending() may not return it on the next Open. The state changes are also split between two code paths that can drift apart. I will route MarkAttempt through SetState with TBumpState::Pending and the error, so that a failed try goes through the same path as every other transition. I still need to check that SetState counts the attempt and reports a missing row the same way the old code did, or the retry count and the error for a missing press change quietly.

Once the journal is the full record of what is waiting, TBumpQueue::Open can take m_journal->Pending() directly. It no longer needs to append the in-memory m_pending, which its own comment says is empty at start anyway. A test should mark an attempt on a press that is in a non-pending state, then reopen the queue. It should check that the press comes back pending, with its error stored and Attempts increased by one.